In the admin subject catalog, a save, activate/deactivate or delete requested while another write is still running is silently dropped. The administrator gets no error and assumes it happened. Writes asked for during a busy period should wait their turn and then run, never vanish.

Right now save, setActive and remove are documented as ignored while busy. A second click during a running write, such as deactivating an entry while a save is still reloading the list, does nothing and throws nothing. The user's intent is lost without any message. The user account page has the same contract for changeStatus, so I'm changing both. I'm keeping the rest of the contract: the message, the reload, the gone-entry handling and save()'s boolean meaning "editor is done".

I could disable the buttons instead, but that leaves the model's promise as "ignored". I would rather serialize inside the model, probably by having each write await the previous one's completion before starting. Then every caller gets its own result. A queued save must still resolve true or false correctly, and a queued write on an entry deleted by the write ahead of it has to take the gone path. Tests should pin down that two back-to-back writes both run in order, and that each produces its message and reload.